The site window (Form1) and the bird window (Form4) each carry their own full copy of the record-window machinery. That covers the slot labels and field boxes, the index panel, the Records frame with its four buttons, the layout and design-layout code, the field chooser, frame placement, layout dragging and hiding at program end. Every fix or tweak to that behaviour has to be made twice, and the two copies can quietly drift apart. The bird window should keep behaving exactly as it does now, but it should share that machinery with the site window instead of duplicating it.

Today BirdWindow derives directly from QMainWindow and config::ConfigurableWindow. It holds its own App reference, its own IndexPanel, arrays of kSlots labels and field boxes, the Records frame, four command buttons, a LayoutDrag and an m_unloading flag. Its header declares layOut, designLayout, applySlot, buildFieldList, showFrames, the field text accessors, action lookup, hideAtEnd and a resizeEvent override. The constructor builds a central "Form4Area" widget in the record font and calls buildEditArea. It then constructs the LayoutDrag from the boxes, labels, index panel and records frame, and after that adds menus and What's This help. SiteWindow has the same shape for Form1, so nearly all of this is duplicated.

They differ only in data: object name, title, settings prefix ("f1-" versus "f4-"), slot count, how many slots the field chooser lists, box width, which record set they use and how the index panel queries it. They also differ in a few procedures of their own, such as state, aids while editing and writing fields. That makes a common base class the natural fit. I'll introduce RecordWindow, which owns everything generic and takes a Params struct. Both windows derive from it, and the generic members and declarations go away from BirdWindow's header.

I could instead extract free helpers or a composed "edit area" object. That would still leave each window declaring the same accessors and overrides, including applySlot and indexPanel for ConfigurableWindow. Inheritance lets one class satisfy ConfigurableWindow for both. Params carries the differences as values and std::function hooks. buildExtras lets the bird window insert its "..." picker buttons between the field boxes and the Records frame, which also keeps the Tab order. measureFont lets it measure widths in the site window's font, as it does now.

There is a construction-order subtlety. windowParams is static and runs before the base is built, so the lambdas may capture the BirdWindow pointer, but they must not call into it yet. fullList calls window->currentSiteRecord(), and setState calls SetBirdState. I have to be sure the base constructor does not invoke these hooks, so the actual widget building happens in a separate buildWindow call from BirdWindow's constructor, after m_siteWindow is set. buildExtras therefore becomes a private member that the base calls back into. recordCommand becomes an override because the base's buttons dispatch to it. The search hook deliberately matches birds of every site record, with a 1500 ms delay, as before. canReload stays false while AppState is CLOSED.

SiteWindow gets the same treatment, and the implementation file loses the size constants that now live in the base. The resize handling and m_unloading move too, so hideAtEnd and closeEvent need checking. closeEvent stays in BirdWindow, so it must consult the base's unloading state rather than a member it no longer has. I also need to check that any callers of layoutDrag, button, label or recordsFrame still compile through the base.

Tests should pin down that Form4 still has its object name and title. They should check that its settings are read and written under the "f4-" prefix, that the field chooser lists slots 0 to kLastListed, and that the Tab order runs boxes, picker buttons, then the Records frame. They should also cover that the bird index shows only birds linked to the current site record while search spans all birds, and that Add, Edit, Delete/Cancel and Update still reach recordCommand.